The options dialog's folder fields show the stored text exactly as written. When settings come from Windows (such as "C:\…" or "D:\…") or hold a relative folder, the user cannot tell where received files and logs really go. A short line under each folder field should name the folder actually used when it differs from the text, and stay hidden otherwise. The stored text itself must not change.

The folder edits on the system and log pages show the stored CP932 text and nothing more. A Windows path or a relative name like "chatlog" is still stored as it is, but at run time it probably stands for another folder. I must not rewrite the edit's text, because StoreTo has to give the setting back byte for byte when it is untouched. So I'll add one shared helper next to ConfirmButtons. It makes a QLabel under the edit, with the edit's object name plus "InUse". The label uses plain text, because paths can contain characters that rich text would read as markup. It wraps and starts hidden. On textChanged it converts the text with ToCp932, asks the resolver, and shows "実際の保存先: " plus the result only when the result differs. An empty resolver counts as "same".

The pages build the note in their constructors, but their FolderResolver member is filled in later. So the lambda captures resolve by reference and not by copy, and each page passes its own member. The header declarations and the layout rows on both pages also need updating. The test should check four things: a Windows receive folder shows a note naming a folder that starts with "/", and a relative log folder resolves to the expected absolute path. StoreTo must keep both settings unchanged. Typing a local absolute path must hide the note.